Blended sprites in the QPainter renderer misbehave. When a layer is merged back, the whole layer image is composited or walked pixel by pixel, so the cost scales with the stage size rather than with what the object drew. With Alpha, the transparent parts of the layer can wipe out everything beneath. An object with Erase or Alpha that sits directly on the stage is currently drawn as a normal object, when it should leave no trace. Blending should act only within the area the object drew, and Erase and Alpha with nothing beneath to act on should draw nothing.

Right now `beginLayer` creates a full-size transparent image and hands the painter to it. `endLayer` then composites that whole image onto the surface below with a single `drawImage(0, 0, ...)`. For Subtract and Invert, `blendManually` loops over every scanline and every pixel of the image. For Alpha and Erase, the code sets DestinationIn or DestinationOut only when another layer encloses the object. On the stage it falls back to SourceOver, so the object is painted as if it had no blend mode.

That fallback is wrong. Alpha and Erase act on a layer of their own beneath them, and without one there is nothing to modify, so the object should vanish. The whole-image composite has its own problem. Under DestinationIn, every transparent pixel of the layer clears the matching pixel below, so everything outside the object is erased rather than just the region the object covers. The manual loop also wastes time walking a whole frame when the object fills only a small patch of it. Both problems go away if blending is confined to the region the object actually drew.

I'll keep a device-space rectangle, `drawnBounds_`, for the current layer. `beginFrame` clears it. `beginLayer` stores the current value in the new `Layer` as `boundsBelow` and starts fresh. At `endLayer`, I take the aligned, outward-rounded rectangle intersected with the image rect as the blend area, and pass it both to `drawImage` as the source rect and to `blendManually`. That function's loops become inclusive over `area.top()`..`bottom()` and `left()`..`right()`. Afterwards the parent's bounds become `boundsBelow` united with the child's bounds, because the child's pixels now sit on the parent and must count if the parent is blended later. I compute the area and merge the bounds before the early return for Alpha and Erase on the stage. That way the painter, the surface and the bounds stay consistent even when the layer is discarded.

To collect the bounds, `drawShape` adds the mapped bounding rects of the fill paths. For strokes it pads by the stroke width scaled by the square root of the transform's absolute determinant, plus 2 pixels for antialiasing. It only does this while a layer is open, since the stage itself never needs bounds. The branch that returns earlier in `drawShape` skips this, which I think is fine if it only builds mask geometry. Other drawing routes in this class, such as bitmaps or text if they paint separately, probably need the same accounting, or their pixels would be clipped out of the blend, so I need to look at them.

There are edge cases to handle. A layer that draws nothing gives an empty area, and then the manual loops simply do nothing. I should check how `drawImage` treats an empty source rectangle, because a null one may mean the whole image. That case is harmless only while the untracked pixels are transparent. Bounds can also extend past the image, which is why I intersect with `top.image->rect()` before indexing scanlines. Overly generous bounds cost speed and, under Alpha, clear extra pixels below, while bounds that are too small lose pixels, so the stroke padding leans toward larger.

The header needs the new `blendManually` signature, the `boundsBelow` field and the `drawnBounds_` member. A test should place a sprite with a coloured square over a background square under several modes: Multiply, Add, Subtract, Darken, Difference and Erase. It should check the blended pixel inside the overlap against worked-out colours, and a pixel outside the sprite to confirm the background is unchanged. For Erase with no enclosing layer, it should confirm that even the overlap shows only the background.